Opening a probe can go wrong when a host before us left an answer behind that the transport did not read away. Every answer then belongs to an earlier question. The packet-size, packet-count and capabilities queries can read another item's answer as their own value, and the probe opens with wrong figures instead of failing. We want such a shifted answer recognised as out of step. Opening should get one more try to resynchronise, and a probe that stays out of step should fail with a clear "read error".

DapLink::open asks DAP_Info for three numbers in a row: packet size, packet count and capabilities. It decodes each with Info::decodeNumber(response, fallback), which only knows the fallback and not which item was asked. When a stale answer is waiting, checkInStep can catch a reply whose command id does not match the request. It closes the transport and currently throws a plain Error of kind Transport. A shifted DAP_Info reply carries the same command id, though. A one-byte packet-count answer read as the packet size turns into a number, and the link opens with nonsense.

I will add an overload of decodeNumber that also takes the asked Item and checks the length against it. Packet size must be 2 bytes and packet count 1. Capabilities may be 1 or 2 bytes, so the header comment changes to "u8 or u16". Zero bytes still means "not available" and returns the fallback. Any other length throws OutOfStep. DapLink::open passes each item, and checkInStep throws OutOfStep instead of the generic Error. Every out-of-step case then has one type, which the open path can catch and retry once. I would rather not make the existing two-argument decodeNumber stricter, because callers without an item still need it.

The retry happens while the probe opens. I still need to check that dap::Probe::open catches OutOfStep, builds a fresh transport through its factory, and tries exactly once more. I also need to check that dap::failureText maps OutOfStep to "read error". If OutOfStep derives from Error with kind Transport, existing handlers that classify transport failures probably keep working, but I should confirm that.

The tests should pin down several things. Valid lengths decode correctly: 512 from {0x00,0x02} for packet size, 4 for count, and 0x13 from a two-byte capabilities answer. An empty answer gives the fallback. The wrong lengths throw: 1 byte for packet size, 2 for count, 4 for capabilities. With a fake transport that returns one stale DAP_TransferBlock answer before behaving healthily, the probe opens. With a hundred stale answers it fails with OutOfStep and "read error". In both cases the packet-size question is asked exactly twice, which proves a single retry and no more.